When the app shuts down, the application object's destructor waits with no time limit for work still running on Qt's global thread pool. A stuck pooled task can therefore hang exit past the shutdown deadline. The wait should be bounded by the shutdown's remaining time, and a task that overruns should be reported as left behind. Separately, the exit status that the logger's final step settles on is not carried through to the real end of the process.

In main, after the GStreamer cleanup and before the final log line, nothing drains QThreadPool::globalInstance(). The implicit waitForDone in the QApplication destructor is unbounded, so a pooled task that never returns keeps the process alive until the watchdog kills it. The other threads are now all bounded by ProcessExit::boundMs against the first stop request. The pool should get the same treatment: call waitForDone with boundMs(kThreadStopMs), and on a timeout report it through ProcessExit::leftBehind as "Thread (pooled)". I won't try to cancel or clear the pool. A task that is already running can't be interrupted, so the honest outcome is to name it and let finish end the process without that destructor.

ProcessExit::finish returns a status, and main currently drops it. I'll assign it back to status so that ProcessExit::end uses the value finish settled on. I still need to check what finish returns when no thread was left behind. A test should pin two cases: a pooled task that sleeps past the deadline, where the log shows it left behind and exit stays bounded, and a pool that drains cleanly, where nothing is reported as left behind.